Triangulating one grid runs 24 walk cases, and each hands many of the same point lists to mytri again and again. Today only one kind of repeat is reused: a block reached with an empty list, looked up by its centre and inner axis. A list that carries points over from a block that made no triangles is triangulated from scratch in every case that gathers it, even though mytri would return the same triangles. That repeated work should go, so that any list already triangulated in an earlier case of the same grid reuses its triangles. The output must stay exactly the same as it is now.

Right now `BlockTriangles` maps a block's centre plus inner axis to a range in `triangles`. In `walkCase`, `triangulateBlock` checks it only when `npts == 0`, which is the afresh case. That key works there because a list that starts empty is just the block's own points in gathered order, whatever the case. Lists that made no triangle are never stored, because mytri leaves them sorted and they carry on into the next block. So every list that begins with carried points misses the cache, although several cases often carry the same points into the same next block.

I can't key those lists by centre. The carried part depends on what came before, so the centre doesn't determine the list. The key has to be the list itself. mytri depends only on its points in order, and the inner axis decides which axis is swapped into z, so I'll hash the point indices together with the inner axis (`listDigest`) into an `unordered_multimap`. A hash alone could collide, so each entry keeps its own copy of the points in `BlockTriangles::points`, and `find` compares count, inner axis and every point before it accepts a match. The comparison has to be bit for bit on x, y and z plus the index, not `==`, because mytri may treat -0 and 0 differently, and a cached result must match what a fresh call would produce exactly. I'll leave the centre map in place, renamed `byCentre`, since it finds afresh blocks without gathering their points or building a digest. The list map then covers everything else.

mytri sorts the list where it lies, so a copy has to be taken before it runs. That copy, in a buffer I'll call `asGathered`, is what gets digested and stored, not the sorted result. If a list is found in the cache, its triangles are appended to `caseList`, resized if it is too short, `ntri` is advanced and the list is emptied, exactly as after a successful triangulation. Lists that produce no triangles still aren't stored: their sorted order is what carries forward, and a cached empty range would skip that sort. The header comment on `walkCase` about `made` needs rewording to say it now covers any list met again, and `<utility>` has to be included for `std::pair`.

One cost to keep in mind: `points` grows with every stored list, so memory per grid goes up. That is acceptable because `made` is kept for one grid only.

Tests should check that the triangles for a grid are identical, element for element, with `made` supplied and without it, on grids where carried lists really do repeat across cases. They should also check two things about the lookup. Two lists that differ only in the sign of a zero coordinate must not share an entry. Two different lists that are forced to the same digest must each get their own triangles back. A list that makes no triangles should keep being carried into the next block, unchanged, when the cache is on.